The pbmisc client library and its tests are wrapped at a narrower width than the rest of the code wants, and not consistently: table entries in kMembers split their argument codes at odd places, one-line helpers like addr take four lines, trailing comments drift out of alignment, and a ternary in IQivPb_Misc_GetUserPref is off by a column. We want the whole library and its tests reformatted to one wider, tool-enforced style, with no change in behaviour. Consistent layout makes entries easier to compare and future diffs smaller.

Right now kMembers holds six RemoteMember entries, each with a public name, a remote operation name, an argument count and a list of argument codes. At the current width the entries break in the middle, so the GetAudioVolume and SetAudioVolume codes sit on a second line, and the two IQivPb_Misc_GetUserPref entries (audio language and text record) wrap their code lists after the fourth code. The addr helper, which turns a pointer into a uint64_t through uintptr_t, is written as a full four-line body even though it is a single return. None of this is wrong, it just does not follow one rule.

I want to reformat with the formatter at a wider column limit rather than tidy these by hand. Hand edits would drift again with the next change, while a tool-enforced style keeps the table, the client functions, the per-member test cases and the visibility test's symbol lists all consistent. With the wider limit, short entries and addr fit on one line. Entries that still do not fit, such as the two GetUserPref records, get one field per line, which makes the two variants easy to compare. The same rule also straightens the misaligned ternary and the trailing comments in the test's Case struct.

The main thing to watch is that nothing changes except whitespace. The order of kMembers must stay the same, because the Member enum indexes into it. Each entry's counts and argument codes must be identical, and the comments describing the GetUserPref arguments must stay with their entries. The same goes for the other sources: the call<kGetAudioLangPref> and call<kGetTextPref> argument lists and the rpcu_log format string in IQivPb_Misc_GetUserPref only move, they are not altered.

No new test is needed. The existing per-member test, which checks each operation's codes, the values the engine saw and the results written back, together with the visibility test's exported and hidden symbol lists, should pass unchanged. Passing them confirms the reformat kept behaviour. A format check probably belongs in the build as well, so the style holds from now on, but that still needs a look.